Aggregating over plain numeric columns runs slower than it should. The per-record helper that reads a column's number is forced inline at every call site, and it brings along the much rarer computed-argument handling: evaluating an arithmetic program, or reading a precomputed input as a number or as text. That bloats the hot loop for the common case. Plain-column reads should be as lean as possible, and results for every kind of argument must stay exactly the same.

Today `columnNumber` is always inlined. It first checks whether `c.program` is set. If it is, it either evaluates the arithmetic program with `evalArithmeticNumber` or takes `inputs[c.input]`, using the number directly or parsing the text with `readFieldNumber`. Only after that does it reach the common case, which is bounds-checking `c.column` against `field_count` and parsing the field. Every inlined copy therefore carries the computed branch. I want to flip it. The `program == nullptr` path goes first and is marked likely, and the computed work moves into a separate function marked noinline, so inlined copies shrink to the plain read plus a call. That function returns the value and the taken flag together in a small struct rather than writing through `x`. The caller's `x` then doesn't have to have its address taken across an out-of-line call, and both results probably come back in registers. A plain noinline helper with an out-parameter would be simpler, but it would likely push `x` to memory in the hot loop.

The semantics must not move. A short record still gives false for a plain column. A computed argument still reads columns past a short record. A text input that fails to parse still reports not taken. The group-key part computation gets the same treatment: the bounds check comes first, and expression keys are handled both there and in the switch. Tests should pin identical aggregate results for plain columns, short records, arithmetic arguments, and non-arithmetic inputs that are numbers or texts, including unparsable text.